The analytics connection keeps appending whatever body the collect endpoint sends, so a reply with a huge or endless body grows memory without limit and never finishes. Only the status matters. An overlong reply should stop the load early and settle the hit rather than retry it.

Right now MAIURLConnection keeps each response it receives and appends every data chunk to data_ with no limit. The only reset is when a new response arrives, for example after a redirect. A server that streams without end therefore keeps the load open and the buffer growing. The collect endpoint only ever answers with an empty body or a pixel, so I can bound the body at 64 KiB in a public constant and stop early. I check in two places. One is a Content-Length announced above the bound when the response arrives. The other is when the buffer plus the incoming chunk would pass the bound. I do not truncate, because a cut-off body is useless here. I cancel the connection and complete once, passing the response, no data, and -1103.

To get a single completion even if both checks fire, I take connection_ with std::exchange and return early if it is already gone. For the error's URL I prefer the response's URL over the request's. The dispatcher also has to treat DataLengthExceedsMaximum as a settling error. Otherwise an endless endpoint would be hit again and again. Tests should cover both cases, an announced length one past the bound and an endless reply. Each should see one completion with status 200, no data and -1103, and the server should see a disconnect. A dispatcher test should show one attempt, the hit dropped, and bounded memory growth.